After winning today's maze and choosing Menu, the player lands back in the launcher. It should still have today's maze selected and list it among the recently played mazes. That way the player can replay it, or see what they just played, without choosing it again.

The test already plays today's maze chosen in the launcher (portico) and wins it. It checks that the score lands in that maze's own hiscore.dat and not in the classic Stalkway hall of fame. What it doesn't cover is the trip back. When the game's Menu returns to portico, the choice probably isn't carried over. Nothing records the played maze as recent either, so the launcher would start again from its default. I need the launcher to relaunch with the maze it was given. It also has to persist the played maze in options.ini under the recent list, which probably means touching how the game hands control back and how portico reads and writes its options.

The test should rerun portico after the win. It waits a few frames, clicks the play spot at 585,563 and waits a few more frames. Then it asserts two things: the log shows " --maze today " being passed on, and options.ini contains "recent=20000101", the date of today's maze in this fixture. Checking the log and the file, rather than the screen, keeps it robust.